The printed reports have only been exercised with tidy fixture data. Real databases hold things we have not tried: an issue description in RTF running to well over a hundred kilobytes, RTF fields that stop partway through, a single gap section with hundreds of backup rows, and an organisation record with no address, city, zip code or country. We need assurance that every page of each affected report still prepares, that long text comes through to its last line, and that no row is dropped or printed twice.

The existing cases each drive one report through `generate` against a `FixtureDatabase` and check the flattened text and page count. None of them push the layout with large or broken input. The risks I care about are in pagination and RTF handling. A very long description has to flow across many pages without stopping early. An RTF string that never closes its groups has to parse into something printable, not abort the page. A long list in one gap section has to split across page breaks with each row appearing exactly once. Null organisation fields must not break whatever report prints the organisation details.

I plan to build one fixture that combines all of this instead of writing separate small cases. I generate RTF until it passes 128 KiB of numbered checklist points and end it with a known final sentence. I blank the organisation's address fields, clear IndIssues and Backups, and insert 300 backups with `insertMany`, each carrying a deliberately unterminated RTF procedure. The huge description goes in as a bound parameter, not as inline SQL. If any of this shows a real failure, the fix goes in the layout or RTF code, and the test stays as it is.

The assertions should pin the outcomes precisely. The gap report (3) runs past 5 pages, holds exactly 300 arrow-prefixed "Backup set" entries, and includes the last one. I expect that to be "Backup set 1300", but that depends on how `insertMany` numbers its rows, so I need to check it. The guidelines report (2) runs past 10 pages and contains both the final numbered point and "The last point." Report 5 still comes out as a single page. Report 16 also lists all 300 backups exactly once.